The GCS and BigQuery client constructors take the whole application config, so the gcp package depends on the config layer. This makes the clients hard to build in isolation or in tests. They should take only what they actually use: bucket, prefix, compression, endpoint and key path.

Today NewGCSClient takes a config::GCloudConfig, and this header includes config/config.h only for that. The BigQuery side has the same shape: BQClientImpl copies a whole config::BigQueryConfig to read WriteDisposition later. The GCS client probably reaches into nested config fields the same way for its bucket, prefix, gzip settings, endpoint and ServiceAccountKeyPath. I want a plain struct in the gcp namespace that lists exactly those inputs. I could pass the config sub-struct instead, but that keeps the dependency.

The struct's defaults need to live somewhere shared. The compression level and part size go into gcp/defaults.h, next to the chunk size and timeouts. An empty endpoint means Google's public API, and an empty key_path means Application Default Credentials. I'll document both on the fields.

Beyond the header, the implementation, NewGCSClientWithOptions, and whichever caller builds the options from config all need updating. I'll also sort the includes while I'm in there. A test should construct GcsOptions directly and check that the default fields produce gzip at level 6 and a 1 GiB part limit.